A video whose texture is still loading is treated as if the texture had failed, so it ends at once instead of playing. Only a texture that actually failed (size file missing or refused, or replaced by the placeholder) should end the video. A texture still being loaded should let decoding proceed.

In `Video::DecodeFrame`, `textureFailed` is true when `videoTexture_->GetState()` is Failed, or when the held resource's id differs from `videoTexture_->GetResourceId()`. The state comes from the texture handle itself. That handle's state is probably not meaningful while the load is still pending and no resource is attached yet, so the video wrongly ends before any frames are decoded. The fix is to fetch the resource once with `GetResource().Get()`. With no resource yet, the texture counts as not failed. Once there is a resource, the texture counts as failed only if that resource is in the Failed state or carries another id, meaning the placeholder.

Reading the state from the resource rather than the handle keeps both real failure cases and drops the false one during loading. The benchmark then has to use a texture that really exists, "talker", and call `ResourceManager::Prepare` each step when a resource manager exists, so the load finishes through the IO thread. A test should check two things. A video with an asynchronously loading texture decodes to the end. A missing texture still ends the video and reports the failure once.